In random order, if the operator deletes the row already drawn to play next (or a reload drops it), the change-over or the list window's zap plays whatever row now sits at the cursor. That can be a row already played in the cycle. The next entry should be drawn again among unplayed rows, and the deleted entry should never play.

Right now reprendre_au_hasard treats entree_tiree_au_hasard == Vrai as "the next entry is already chosen". It just clears the flag and keeps the cursor. When a short entry has its successor drawn as it starts, and that successor is then deleted, EtatLecture::avant_retrait moves the Curseur onto the row before the deleted one. A reload that does not bring the row back leaves it unfound. Either way the flag still says a draw happened, so a stale or arbitrary row plays. Timer4_Timer has the same blind spot in its change-over.

I'd rather have EtatLecture record that the cursor's row left the list than try to re-draw from inside the removal hooks. It already tracks removal and reinsertion. In reprendre_au_hasard, a Vrai flag with a lost cursor should drop into the draw branch and reset the flag first. The Timer4_Timer change-over needs the same condition. The lost mark must be set in avant_retrait and in apres_insertion when a non-empty Curseur entry is not found again. It must be cleared by placer(Curseur) and reinitialiser. Tests should delete the drawn row at several start counts, with and without a zap. They should check the deleted entry never plays and nothing repeats too early over 7 rows. They should also run the insertion/edit cycles with short entries.